Graph files can already be written for anchor graphs, summary charts and the load plan, but not for creep charts. The creep sheets of a written report therefore have no picture. Each anchor in a range needs its creep chart written as an SVG file from its stored creep selection, with the chart chosen to follow the standard edition.

The header already declares writers for anchor graph ranges, summary charts and the load plan, each with a fixed file size in twips. Creep is the gap. I'll add a range writer beside the anchor one and clamp first..last to 1 through graphAnchorCount(p). That way an out-of-range request writes only what exists and never fails for being out of range. The files are named by creepGraphFile(n), which gives "Graph_n.svg". The chart depends on the edition in creepSettingsOf(p). Under Edition2000 it is the creep-coefficient curve from JudgeCreepCoefficient, drawn chosen-only when s.CoefChosenOnly is set. Under the 2012 edition it is the displacement chart from JudgeCreepDisplacement. The two need different sizes, 11000×4300 for the curve under the sheet title and 10200×5000 for half a page, so I give each its own constant.

As with the summary writer, one failed file should not stop the loop. I AND the results together and keep going. The format is designedCreepFormat() rather than whatever is on screen. Tests should cover the clamping, the file chosen per edition, the size used, and a false return when the folder can't be written.